Undoing a merge can fail because the source folder cannot be made again, for example when its parent was deleted after the merge. The error should then name every file at the path where it now is, in the merge's destination, so the user can find and move it.

Merging `p/x` into `all` leaves `a` as `all/x_a`. If `p` is removed afterwards, undo cannot make `x` again. It then probably refuses for the whole folder, or names entries at their old paths, which no longer exist. The user is told something failed but not where the files are. The fix is to have the refusal list each entry under its name in the target (`nameInTarget`) inside the destination. The other option, naming only the missing source folder, does not tell the user which files to move.

In the undo code I move the `EntryState::Copied` branch of `undoFolder` out into its own `copyBack` function. That handler then stands alone, and the folder-level failure path probably needs to reach per-entry data without going through the switch. The test merges `%R/p/x` into `%R/all`, checks that `rmdir` of `p` succeeds (proof that `x` moved out), runs undo, and requires stderr to contain the space-delimited path `root/all/x_a`. It does not check the exit status.